The lock-screen now-playing panel has no way to learn that what it shows is stale. Publishing new now-playing info, resetting it, enabling or disabling a remote command, adding or removing its handlers, or the app's audio starting or stopping all happen silently. So the panel's title, artwork and keys stop matching the player. Whatever draws this state should be told of each such change, on the main thread, so the lock screen keeps up with playback.

Right now NowPlayingInfoCenter::setNowPlayingInfo and reset only store the info and adjust m_publishCount. RemoteCommand's setEnabled and removeAllTargets are inline setters in the header, and addTarget and removeTarget just edit m_targets. Nothing tells an observer, so a panel would have to poll. I'll add one free function that posts a named notification on the default NotificationCenter. The panel draws on the main thread, so the function posts straight away when already on the main thread and otherwise hops through RunLoop::main(). Player's rate changes may come from elsewhere, and they should call the same function rather than each caller working out its threading.

I only want to announce real changes. setEnabled returns early when the value is unchanged. removeTarget announces only when erase actually removed something. removeAllTargets does nothing on an empty set. addTarget and the info-centre setters always announce. That means moving the two inline members out of the header. The header also needs the notification name, documented as posted on the main thread with no object, and the function's declaration. Player should count how many players are playing and announce when that count changes, including from its destructor.

A test should open a playing audio book and present the lock-screen panel. It should check the title, album, artwork and enabled keys, then tap pause and next, and confirm that both the player and the panel follow.